Several comments say names are matched without regard to case "as the store compares names". That is wrong for the INI store, which compares names exactly. The comment on SetSetting should say why the lookup ignores case and how the setting is still saved, so later readers do not draw the wrong conclusion.

SetSetting looks up a setting by value name without regard to case. Its comment justifies this "as the store compares names", as if every backend ignored case. The registry store probably does, but the INI store compares names exactly. The real reason for the case-blind lookup is convenience: the user should not have to type the record's spelling. The setting is still written under its own stored name, so the INI file keeps the spelling it already has. The point about both connections sharing host and user value names is right, and I keep it: every setting with the name has to be set, or the side saved last writes the old value back.

This is a comment-only change to SetSetting, and behaviour stays the same. The same wrong justification sits beside FindMember, GetButtonBarNames, ValidateFirewallName and the Global.ini check in GetAppConfigPathUnderExe. Each of those needs its own accurate reason, so I word each one separately. No test is needed beyond the existing ones still passing.